Every report page gets its web view at startup, and each view costs its own renderer process, even for pages the user never opens. Views should be made only when their page is first shown. That view must then show whatever its report was last given before it existed, whether a document, the empty-page hint, or a file.

Today the CReportViews constructor builds a MyQWebEngineView for every report, and show() and showFile() write straight into m_views[report]. showPage() walks all views and toggles their visibility. Every view means a renderer, so starting up spawns REPORT_COUNT of them. To defer this, the class has to keep whatever each report should display on its own, without a view. m_shown already holds the HTML. I need a per-report file path as well, since showFile() loads a URL rather than HTML. The constructor should seed m_shown with emptyPage() so that a late-made view still shows the hint.

A view gets created in viewOfPage(), which therefore stops being const. One helper pushes the stored state into a view if that view exists. show() and showFile() call it, and so does creation. Whichever of show() or showFile() ran last wins: show() clears the file, and showFile() sets it. showPage() and any other loop over m_views must skip nulls. Callers of view() may now get null, and that still needs a check. A test should confirm that unvisited views stay null after a calculation. It should also confirm that a newly shown view's last HTML matches shownHtml(), which means recording in MyQWebEngineView the HTML it was handed. Finally, an existing view should keep following later reports.